Two console behaviours need fixing. Activating a window that was minimised from maximised should bring it back maximised, not in some other state. EnterQVApp should refuse any account id that is not numerically the running one, such as 1.4, "1.5" or 4294967297, and still accept "1.0". Each read of the main service's Cache should give a service-owned facade at call level 0.

ActivateWindow probably un-minimises a window by forcing it to a fixed normal state, so it forgets that the window was maximised. It should restore whatever state the window had before it was minimised. For EnterQVApp, the account id check probably rounds the value or narrows it to a 32-bit integer before comparing. That would let 1.4 or "1.5" pass as 1, and let 4294967297.0 wrap around to 1. I want the incoming value converted to a number and compared exactly, with no rounding first, so that the string "1.0" still matches account 1 and every fractional or out-of-range value raises the same ComError as a different account does. The Cache property also needs a look: each read should return a facade whose parent is the main service and whose CallLevel is 0. That way the caller never owns it, and a level left over from an earlier call does not leak into the next read.

The tests should pin down each of these. A QWidget is shown maximised, then minimised, then activated; it must end up neither minimised nor un-maximised. For the account id, the three bad values must each throw, "1.0" must enter without error, and the cache read through dispatch must have the main service as its parent and a CallLevel of 0.